The batch measurer reads 16 blocks at a time (276 KiB), but the AVX-512 RMS lanes only cover 8 blocks, so the batch costs more cache and memory than the lanes need. The peak measure also needs the peak of each block after its DC offset is taken off. Measure in batches sized to what the lanes take. Get the corrected peak cheaply where possible, but still exactly when a corrected sample could wrap round in 16 bits.

Right now TBatchMeasurer holds up to BatchBlocks = 16 blocks of BlockFrames, and each TBlockState keeps only the low 16 bits of the two offsets and the raw TStereoPeak. The RMS lanes use 16 doubles in two chains: blocks 0–3 and blocks 4–7, with both channels mixed in each. I am reorganising them so each chain is one channel of 8 blocks, with lane k being block k. That makes the frame-pair gather simpler, and the squares of a whole step can be kept per channel. The new code needs avx512dq, so RmsLanesAvailable and the target pragma must both ask for it. A machine without it must then report false from LanesUsed. Because the lanes take 8 blocks, I set BatchBlocks to 8. At 138 KiB, a batch stays in the second-level cache from its read through the last pass. I could keep 16 and run the lanes twice, but that only holds more data longer for no gain.

For the peak, the cheap pass records each channel's raw Min and Max. When no corrected sample can wrap, CorrectedPeak takes the larger magnitude of Min and Max minus the offset, with no per-sample work. When MayWrap is set, Corrected builds the block sample by sample into FCorrected, correcting it the same way the window does. The peak then comes from those stored samples, so the wrap behaves identically. The tricky cases are samples near full scale, −32768 in particular, and offsets that push a value past the int16 range. Tests should check that the corrected peak matches a full per-sample correction on both sides of the wrap boundary. They should also check that RMS results do not change for batches of 8 blocks and of fewer, and that LanesUsed is false when avx512dq is missing.